The market simulator serves K-line bars that never change, so the client's handling of indicator states that swing up and down on the newest bar can't be exercised by hand. The standalone simulator should let a user set a swing period with `--swing-seconds`. Servers started in-process by tests should keep every bar still unless a test asks otherwise.

Right now `MarketScript` holds per-server knobs such as heartbeat answering, login errors, fragment size, delays and drops. The bar handlers read nothing from it, so a bar's indicator state stays where it was generated. I want the swing period to live on the script too, beside the other knobs, read through the same guarded `Get`/`Set` pair. That way `main` can set it after building `MarketServer` and `Bars` can read it per request without a new constructor argument. I'd rather not put it in the server options, because tests already drive behaviour through the script.

The default inside the class is 0, meaning still. That leaves existing in-process tests unaffected, while the command line uses the default it gets from the moving-states header. In `Bars`, the swing should only apply when the request ends at `now` and the period is positive, so historical pages stay stable. A test should pin down that 0 leaves bars unchanged. It should also check that a positive period lifts the newest bar and then drops it after that many seconds.